Property-set GUIDs such as the appointment, address and task sets are currently reached through the `store` namespace (`store::kPsetidAppointment` and similar). Callers in the synth command, MIME code and tests have to qualify or re-import them. The goal is one shared home for these GUIDs, so every component names them the same way without per-file `using` declarations.

In `RunSynth`, the `appointment_name` lambda registers each appointment named property as `store::named(store::kPsetidAppointment, lid)`. So the GUID is tied to the store layer, even though the same set is used by the writer, MIME code and tests. The MIME file carries `using store::kPsetidAppointment` and similar lines only to reach those sets. The property-set GUIDs appear to be moving into a shared header, probably format/property_sets.h, which another file now includes. They would then be reachable unqualified from the project namespace. I could keep `store::` aliases for compatibility, but then two spellings of one constant would exist. Naming everything unqualified is cleaner.

Here I only need to drop the `store::` prefix on the GUID. `store::named` and the `store::lid` constants stay as they are. I still need to check that this file sees the new header, directly or through an existing include, and that no other `kPsetidAppointment` is in scope that would make the name ambiguous. A test should confirm the synth output registers the same named-property IDs for start, end, location, recurring and recurrence as before.